A sources file is currently matched to its list only by byte size and line count. After an interrupted save, a waiting sources file can be taken for a different list that happens to have the same size and count. The sources file should be recognised as belonging only to the exact list it was written with.

Today LeseQuellen takes a qint64 listengroesse, and the fingerprint written beside the list is just "size count". LeseListendatei hands back only the size. Two different lists with the same length and line count can't be told apart, which matters most when deciding whether a file a kill left waiting belongs to this very list. I'll pass the list's bytes instead (a const QByteArray* that defaults to nullptr, replacing -1). Abdruck will then also record an FNV-1a sum of those bytes. Size and count still decide whether the file is used at all, and the sum decides whether a leftover waiting file matches. OhneSumme strips the sum off again, so the first two fields can be compared on their own. Passing the whole bytes, not just a precomputed sum, keeps one place that builds the fingerprint.

Callers must change with it. Listendokument::Lade and Oeffne now collect bytes from LeseListendatei, and SchreibeListeMitQuellen passes &bytes. SchreibeQuellen passes nullptr. The linker wrap in the test needs the new mangled name with the QByteArray* parameter. Tests should pin down two things. A waiting file written for a same-size, same-count but different list must not be taken. Files without a sum probably still need a look.